When someone types a page list such as "3,1" in the print dialog's Pages field, the printed result should be exactly those envelopes, in address order, with the requested copies of each. Today nothing checks this. If the list also reaches CUPS as a page range, a queue with a driver could filter pages a second time. Job options set under Properties, such as priority and billing, must still arrive. With a single envelope the page choices should stay disabled, even after switching printers. An empty or blank address list should print nothing and say so.

This test file has its own helpers for looking into the PDFs that CUPS receives. They count pages with pdfinfo, pull a page's text with pdftotext, render a page at 300 dpi with pdftoppm and read the POSTNET bars back into digits. The new script tests and the PDF export test need the same probes, so I am moving them into support/PdfProbe and including that header here. Keeping a private copy in each test file would let the copies drift apart.

The main behaviour to pin down is the page list. The program renders the chosen envelopes itself. If the dialog's page-ranges option also travels to CUPS, the server filters the job again. On a driver queue that filter counts pages of the already-shortened job, so "2,3" would probably come out as one envelope or none. Copies work the same way: the program lays out copies itself, so CUPS must see one copy, or everything prints twice over. I can't just clear all options on the printer, because priority and billing chosen in the Properties dialog must still arrive. So page-ranges has to be taken out of the job options and the rest left alone. PrinterJobOptions on the QtPrinter is where I can check that page-ranges is gone and job-priority is still there.

To test this honestly I drive Qt's print dialog through its own widgets by object name: printers, copies, pagesRadioButton, pagesLineEdit and properties, plus jobPrioritySpinBox and jobBillingLineEdit inside Properties. These names belong to Qt, not to us, so the test reports plainly when they are missing instead of quietly passing. Clicking properties opens a modal dialog, so I queue a zero-delay timer first. The timer fills in the visible child dialog and accepts it.

On the raw queue with "3,1" and two copies I expect four PDF pages: Alice Able twice, then Carol Cole twice, and Bob Baker nowhere. So the order follows the address list, not the typed order. I also expect no page-ranges attribute, copies of 1 (or absent), priority 60 and billing "Envelopes" on the job. On the Ppd queue the received file is PostScript, so I count "\n%%Page: " markers and expect 2 for "2,3".

With a single envelope there is nothing to choose. Qt turns its range controls back on when the dialog is shown and again when another printer is picked, wherever CUPS can filter pages. The fix is an event filter on the dialog that disables printRange, from, to, pagesRadioButton and pagesLineEdit on Show, and turns any of them off again when its EnabledChange event shows it was switched back on. The test checks that all five are disabled as the dialog appears and stay disabled after choosing the Ppd printer.

Last, the no-address case. A memo holding only blank lines should still show the print dialog from the menu. After that it should show an Information message, "There is no address to print.", with only Ok, whose Help leads to topic 20030. No blank page should be sent. The toolbar button, which asks nothing first, shows the same message, leaves the status window hidden and keeps the print command enabled. Starting with "/p" and a missing file first reports the missing file, then the dialog, then the same message. The test ends by checking that no queue receives a job within 500 ms.